When the client reads a MSG record, it compares the record's length against the header's count using what was copied into the local buffer. So a record line holding a NUL byte can pass as a shorter, valid record. The client should accept a record only if its bytes on the wire match the header exactly. Otherwise it stores something that differs from the server's log.

Today cli_read_msg reads the record with net_read_line into record_line, which is CLI_STREAM_BUF bytes, then checks strlen(record_line) against the header's len. read_line copies at most size - 1 bytes and adds a terminator. strlen also stops at the first NUL. So a line like a good record followed by a NUL and a tail has a strlen equal to the header's count, and it parses as that good record. The reader only sees the copied prefix, so it cannot tell this apart.

The fix needs the line's length on the wire before any cut. read_line already knows this as i, the offset of the newline. I'll give it an optional full_len out-parameter that defaults to nullptr, and expose it through a new net_read_line_len. That leaves net_read_line and its callers alone. In cli_read_msg I'll require that the wire length equals len, which catches a truncated line, and that strlen equals the wire length, which catches an embedded NUL. Only then does record_parse run. A test should send a valid record followed by "\0tail" under a header counting only the good part, and expect CLI_MSG_BAD_PAYLOAD.